Listing every procedure of a module, with its start row, body row, end row and name, costs far too much on large modules. Each entry that comes back carries the full parameter table of 31 slots, so a module with thousands of procedures builds and copies thousands of heavy entries only to read four fields from each. I want a way to get just those rows and names for every procedure, including those past the fixed table. Counting and failure reporting should behave as the spans scan does today, and the procedure-listing helper should use it.

Today `Scan` walks the module and fills one `ProcData` per procedure. The first `kProcTableSize` go into the table through `Written(n)`. In an unlimited scan, the rest are appended to `beyond` with `emplace_back`. At the end, the table's first n entries are copied into the returned vector, together with what `beyond` holds. The procedure-listing helper in the other file reads only `ProcStartRow`, `BodyStartRow`, `TotalRowsCount` and `ProcName` from each entry. It still pays for entries that, per the header, hold 31 parameter slots each, and on a big module that cost dominates.

I could write a separate lean walk. But the row-stepping logic is subtle: each span follows the last without gaps, and the next row comes from adding `TotalRowsCount`. I would rather not duplicate it. Instead I give `Scan` an optional `places` output that defaults to null. When it is set, every procedure pushes its row, body, total and name into it. Entries past the table no longer grow `beyond`; they all land in one reusable `spare` entry. Entries within the table are still written through `Written(n)` as before. After the loop `count` is set as usual, and `Scan` returns an empty vector because the caller reads `places`. The new public entry point calls `Scan` with the same title, `u"GetProcsDataH"`, and `limited` false as `AllProcSpans`, so errors are reported under the same name.

Edge cases. `places` is cleared on entry, and again in the catch block, so a failure partway through gives nothing rather than a partial list. `count` is only set on the success path, so after a failure it stays as it was, matching the spans scan. `spare` is overwritten each time, which is fine because nothing reads it. The rest of the loop still fills its fields, and I should check that nothing after the entry is filled relies on it being kept. A module with no procedures gives an empty list and a count of 0.

Alongside this, the header needs the small row-and-name struct, the new method and the widened `Scan` signature. The listing helper switches to `ops.Procs()` and the new call. Whether the old `AllProcedures` it used matches `AllProcSpans` exactly still needs a look, but probably it does. A test should use a module with more procedures than the table holds. It should check that the light list matches the spans scan in count, rows and names, that the end row is start plus total minus one, and that a forced failure leaves the list empty and `count` untouched.